The benchmark programs that build large test accounts each repeat the same snprintf-into-a-char-buffer code for WKNs, titles, order and fill IDs. Several of them also carry their own copies of a fixed clock and of the routine that fills an account with price positions. In the overview benchmark, the QApplication and the window environment live in a lazily made static that main has to reset by hand before exit, or the exit crashes. The setup should be shared once across the benchmarks, and the Qt lifetime should be plain and ordered so it cannot fail at exit.

Right now the overview benchmark builds its large account in GrossesKonto with one char buffer, `text[64]`. Every WKN, title name, order ID and fill ID is written there with std::snprintf and then copied into a string. The same pattern appears in the store benchmark's MakeKonto and in the account-window benchmark's FuelleKonten. The price benchmarks go further: one has its own Wkn helper ("DE000" plus 100000+i), its own FillAccount loop and its own FixedClock, and the other repeats the same loop inline. These copies can drift apart without anyone noticing, and each snprintf copy needs its own cstdio include.

I want one shared header, bench/Konten.h. It gets a formatting helper, bench::Nummer, which takes a printf-style format plus arguments and returns a std::string. The fill ID "F-%04d-%03d" takes two integers, so the helper has to be variadic. The header also gets KursWkn and FuelleKurspositionen to hold the position-filling loop that is copied today. Moving that loop is only worth it if Position, Durchschnittspreis and PointValue keep exactly the same values, since the floor benchmark still builds its plain map from the same formulas, and the ratios would mean nothing if the two sides disagreed. The fixed clock goes in favour of testing::FakeClock. I still need to check that FakeClock returns a fixed time that works for these runs, because the old FixedClock always returned 45658.5.

The second problem is Qt lifetime. Umgebung creates the QApplication inside its own constructor and keeps it in a unique_ptr. That object sits in a function-local static unique_ptr, and main calls `UmgebungZeiger().reset()` after the run. The comment explains why: a window outliving Qt's statics crashes the exit. That works, but only as long as nobody forgets the reset or adds an early return. A cleaner approach is to create the QApplication as a local in main, then a local Umgebung, and point a plain global `g_umgebung` at it. Destruction order then follows from scope: the environment goes first, then the application, and both are gone before any static teardown. main can simply return whatever LaufeMitVerhaeltnissen returns. The qputenv for the offscreen platform has to come before the QApplication is constructed, so it moves into main as well.

There is a cost to building Umgebung eagerly. Listing or filtering benchmarks will now build the 100000-fill account even when nothing runs, where before it was built on first use. For a benchmark binary that is acceptable. I also have to make sure no benchmark calls U() before main assigns the pointer. Registration happens in main after the assignment, and BENCHMARK macros only register function pointers, so that holds. QApplication now gets the real argc and argv, and it may strip Qt options it recognises before google benchmark parses them. That seems harmless.

Once the shared header exists, I'll drop the cstdio includes wherever they are no longer needed. Separately, the store benchmark's AccountStore can become a direct member initialised in the member list instead of sitting behind a unique_ptr. That works because folder, files, reporter and the other dependencies are declared before it. I need to confirm that declaration order, because members are initialised in declaration order.

As for checking the result: these are benchmarks, so there is no unit test as such. I'll run each binary and confirm it exits cleanly with code 0, especially the Qt one under offscreen. I'll also confirm that the generated names still match the old formats byte for byte, for example "DE000A000001" and "F-0000001", because the orders and fills reference those fixed WKNs literally.